A host-to-device call whose argument buffer is larger than 256 MiB does not get through. The bounds-checked copy will not take more than 256 MiB in one go. Only the jar upload works around this today, by copying in pieces of its own, so every other path that copies a whole call buffer still hits the limit. Large arguments should arrive on the device byte for byte like small ones, with no per-caller workaround. There should also be an end-to-end test that sends such a call and proves the echo comes back intact.

Every host bridge test builds both probe processes as default member initializers. Each one runs the Java command with the fixed heap that the command builder always passes, which is 128m. A direct buffer is limited to the same size, so no probe can hold a quarter-gigabyte argument, let alone its Java copies and the echo. Join also always waits kCallLimit, which is sized for ordinary calls. So the fixture cannot express the case that is failing: a call whose buffer, meaning the header, the two strings and the argument bytes, is past 256 MiB.

The limit itself is in the bounds-checked copy. OffloadJar::Prepare knows about it and loops in 64 MiB pieces, with a comment saying the copy refuses more than 256 MiB at once. Other copies of a call buffer probably do not loop, which would explain the failure. I would rather fix this once, behind the copy, than spread the same loop to each caller. Once the single copy handles any size, Prepare can go back to one BoundedCopy of dataSize through zok_securec.h and drop its private chunking, and its error path and message stay the same. The exact place where the call path copies still needs a look, to confirm it goes through the same copy.

For the test, the fixture needs a configurable heap and a way to pass extra environment to the device. I will let JavaCommand take a maxHeap argument that defaults to a named kProbeHeap of "128m", so every existing caller keeps its current behaviour. The fixture's default constructor delegates to one that takes the heap and the device's extra environment, and a small With helper appends that environment to layout.Env(). This only works because layout is declared before device and host, so it is built before their initializers read it. I have to keep that member order. A HostBridgeLargeCallTest subclass then asks for "1g", which should cover the argument buffer, the Java copies and the echo. Join gets an optional limit that defaults to kCallLimit, so existing tests are untouched.

The edge worth pinning is the boundary. I want the argument alone to stay just under 256 MiB and the whole buffer, with its strings and header, to go past it. That way the test targets the full-buffer copy rather than any single field. The "@268435429" argument is probably meant to do that: 268435429 bytes, 27 short of 256 MiB. I should double-check the probe's argument syntax and the buffer's real header size, so that the total really does cross the limit.

The test does InitBinding, then starts "big" with a 240-second timeout. It joins with 280 seconds, so the host has room past the call's own timeout, and it expects "result echo". That pins down both that the oversized buffer is accepted and that the device's echo comes back byte for byte.